The full cash-sale test runs only on the local shop database. That test logs in, opens the shift, picks a customer, scans three products, pays part on instalments and part in cash with change, and checks the receipt. Nothing proves that the same sale works when a terminal runs in remote mode against PostgreSQL through the file server, and that is exactly where storage differences would appear. I want the same end-to-end sale, with the same setup and the same checks on records and receipt, to run in both modes without keeping two copies of a long script that could drift apart.

VendaCompletaComComprovante in the local-terminal test file does everything inline. It opens a Dm on the terminal folder and sets the path row: operation mode, change form DINHEIRO, automatic receipt printing, and the 80mm printer name "captura". It then writes the scale mask, Ana's rights 236, 238 and 241, customer 7 MARIA, the two payment forms, and three products, one of them a weighed banana with scale code 123. After login it types the sale into the product field and scripts frmalerta2, frmfimg and frmfimvenda with a Roteiro. It presses F5 and checks cupom, cupom1, cr, pdv1 and the stock. Last, it decodes the printed file from cp1252 and looks for each expected receipt line.

None of this depends on local mode except two things: which Dm or terminal folder it starts from, and where the "impressos" folder sits. That makes the body easy to move out. I'll split it into two helpers in a shared test header, venda_completa.h. preparaVendaCompleta takes the shop Banco and the local database and does the seeding. fazVendaCompleta takes the running terminal and its folder and does the typing, closing and all the assertions. The folder argument matters because the receipt lands in "impressos" under that terminal's directory. In the remote suite that directory is pastas[0], not terminal.

I could have made the remote suite derive from the local fixture, or parameterised one fixture over both modes. The two fixtures start terminals differently, though: executa(roteiro) on one side and inicia(0, roteiro) on the other, each with its own setup of servers and folders. Free functions that take the already-started terminal leave both fixtures alone. The login Roteiro (ANA/1234 and accepting frmalerta) stays in each test because it runs before the terminal exists, so the helper only begins once the window has entered.

The seeding helper uses ASSERT_TRUE, so every call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed insert would let the test go on and fail later for a confusing reason. fazVendaCompleta ends with EXPECT checks, and early ASSERTs such as the row count of 3, so a fatal failure inside it just ends the helper, which is fine as the last statement of the test. The Dm used for seeding has to be scoped and destroyed before the terminal starts, as it is now, so nothing holds the database open. On PostgreSQL the numeric checks probably still hold: total 63.35, entrada 23.35, stock 8.53, two cr rows of 20. Three of them go through toDouble with EXPECT_DOUBLE_EQ, but a numeric type coming back with a different scale is worth watching when the remote run first goes through. The waits for the printed file (up to 5000 ms) and for the dialogs may take longer over the file server. I'll keep them as they are and see.

Once the receipt check moves into the helper, the local file no longer needs data/cp1252.h. The helper's own header or source picks up de_cp1252, LinhasVenda, QDir, QDate and QTest. Both test files include venda_completa.h, and the helper's source, if it has one, has to be added to the test build.

The tests should pin down the same things in both modes. The stored sale has total 63.35 for customer 7 with three items, the martelo's 10% discount is kept, there are two instalments of 20, the cash entry is 23.35, the banana stock drops to 8.53, and the local line table ends empty. The receipt has the listed lines, with due dates at 30 and 60 days and change of 6,65. The local test keeps its name and behaviour, and the new TerminaisRemotos::VendaCompletaComComprovante runs the same sale on terminal 0 in remote mode.